Every time the Optimize dialog opens, each row starts unticked, and its low and high fields show the row's plot range. Whatever the user ticked or typed last time is lost, so repeating or refining a search means entering it all again. The dialog should reopen, within the session, showing what it showed when it last closed. A row it has not shown before should start from a sensible range around the row's current value.

Today FormActivate rebuilds the grid from scratch on every open. It sets each label unchecked and fills the low and high columns from row.PlotLow and row.PlotHigh. Nothing survives exec(), so the user's choices disappear. I'll keep a per-dialog map of what each line showed (ticked state plus the raw low and high texts). I'll fill it in run() right after exec() returns, while window_ is still set, and read it in FormActivate. I store the text rather than parsed numbers so that even unfinished input comes back exactly as typed.

I key the map on ParamId and not on the row index, because rows can move between openings. The unit system goes into the key (ParamId * 2, plus one for SI), since the texts are in the current units and would be wrong after a switch. Rows with no stored entry get study::ProposedOptimizeRange(row), formatted with row.form, instead of the plot range. The header comment on run() has to change to match. Tests should cover a tick and edited bounds surviving a reopen, a units switch falling back to the proposed range, and rows with different ParamIds not sharing an entry.